The sequencer has no way to record over a loop range. Users cannot mark a range of bars to loop, take several passes at a part, or punch in over just that range while keeping the rest of a track. A Set Loop Range and a Clear Loop Range command are wanted in the Bars menu. The Devices menu needs a Cycle Mode choice (new take per pass, overdub or replace) and a Punch In/Out switch.

Right now the window's message map sends the device commands and the input-quantize range on to their handlers. SetupWindow builds the device menu, adds the input-quantize menu, and only then loads the settings. Nothing handles loop or punch commands, so any menu items for them would do nothing. The handlers and the menu building belong in a separate source file for loop range, cycle recording and punch, in line with how the window is already split by concern. This file only needs to wire them in.

I will send the range CM_CYCLEMODE to CM_CYCLEMODE + CYCLE_MODE_CHOICES - 1 to CmdCycleMode through Commands, the same way the input-quantize choices work, so one handler reads which mode was picked. CM_PUNCH, CM_LOOPSET and CM_LOOPCLEAR each get a single Command. I call AddLoopMenus right after AddInputQuantizeMenu and before LoadSettings. That way the menu items exist when the saved cycle mode and punch setting are applied and checked. That order is probably what CheckLoopMenus depends on, so it needs a look. The bounds need care: the range must end at exactly three choices and must not reach CM_PUNCH. Tests should confirm that each of the three mode IDs reaches CmdCycleMode, and that the loop commands change the song's range from the bar selection.